Every operation currently receives the whole window and can touch anything on it, so it is hard to tell what a given operation actually uses. Operations should reach only the parts they need: controls, dialogs, feedback or the event loop. Event handlers should also get the main window itself when they are raised, and the main window must keep its existing app-level dialogs.

Today Workspace holds a single window::Window reference. StartUp and BrowseWorkshopFolder call SetText, ShowMessage and PickFolder through it, and the path helpers call GetText through it. MainWindow::Raise looks up routes by the control's objectName and event, then calls each handler with only the workspace and the key. I am splitting the window into role references inside Workspace, which its constructor fills from one window::Window. Then an operation names the role it uses, such as workspace.controls or workspace.dialogs. I prefer this to passing the role interfaces separately to each operation, because the bundle stays one object.

The role interface that matters in this file is window::Dialogs. MainWindow probably inherits that name through window::Window, so inside the class an unqualified Dialogs would probably resolve to the window interface and not the app one. The constructor parameter and the dialogs_ member therefore need to say app::Dialogs, and the header must match. Raise now also passes *this, so the Route handler signature and every handler need updating. A test should check that a raised event reaches its handler with the same window instance.